Several save-and-reopen tests repeat the same code. Each one sets up the same three currencies: the euro, the dollar at 0.92 (in use or not) and a three-decimal dinar at 0.29. Each saves the document, closes the session, loads it into a fresh document, adopts it, and compares amounts slot by slot with a tolerance. The opening tests also each declare the same do-nothing opening shell. Because of this copying, the tests are hard to read and easy to let drift apart. Each test should state only what it checks, and share one setup and one round trip whose behaviour stays the same.

In the split-lines test, the currency table is built by hand. It takes the default currencies, marks the dollar used or not from the case, sets rates of 0.92 and 0.29, and gives the dinar three decimals. The round trip is also written out in full: saveDocumentInternal, close the session, construct a new DOCUMENT from the same url, loadDocumentInternal, adopt it, then compare every row and currency slot with EXPECT_NEAR to 1e-9. The stored-figures test does the same work almost line for line, and the quote-decimals test repeats the round trip.

I am moving the currency setup into the test document helpers as useEuroDollarDinar, next to addBanks. Its header comment records why those rates were chosen: no cent divides them evenly. The round trip goes into a support header as savedAndReopened(doc, url), which returns an owner of the reopened document. Callers dereference it. It probably asserts that both the save and the load succeed, closes the old session and adopts the new document, because the callers still end with DocumentSession::close(). Comparing the amounts becomes expectSameAmounts(after, before), which should check that the list sizes match and then compare the three slots within the same tolerance as before.

The split-lines test still checks that no reopened total is a null amount. That check is specific to this test, so I keep it as a separate loop before the shared comparison. The old ASSERT that the two lists have the same size moves into the helper. The 4-row ASSERT on before stays where it is. In the quote test, the std::function cases only ever took one of two shapes, so a plain if on inUse says the same thing more plainly. The SVDocumentManager include and the <functional> include then drop out. The opening tests share a SilentOpeningShell that refuses the password prompt and shows nothing.

Each test has to keep checking the same things it did before. The main risk is that a helper quietly weakens a check: it must not skip the size check, loosen the 1e-9 tolerance, or leave out one of the three currency slots.